The layer dialog's two sample panels show a line in the layer's colour, but their text colour comes from the window palette (highlighted text on one, normal text on the other). On some layer colours, or in a dark theme, the sample text is hard to read. The samples should look the way the lists actually draw lines: the layer colour with readable text on it.

Today FormShow sets Panel1's WindowText to the dialog palette's HighlightedText and Panel2's to its WindowText, once, when the form is shown. ShowSwatch fills only the Window colour of both panels from color_. The text colour never depends on the layer colour. A light layer colour behind HighlightedText, which is often white, or a dark one behind dark text, gives a sample that cannot be read. It also does not match the lists, which write each line in a contrasting ink over its colour.

I want ShowSwatch to set both Window and WindowText from the one colour, using the same ContrastingTextColor helper the lists and printing use. I will drop the palette fiddling in FormShow. Putting the ink in ShowSwatch keeps it correct each time the colour changes, not just when the form opens. The dialog test should now expect both panels' WindowText to be ContrastingTextColor of the swatch, not the palette roles.